The archive writer reads the checksum, verbose-listing and progress-dot settings from globals while it writes, so a change to those settings during a pack can change how that archive is written. Each pack should fix these settings when its command runs and keep them until the archive is finished.

Right now the writer reads `store_checksums` in PackEntry, `list_packed_names` in WriteArchive and `refresh_draw` in AdvanceProgress, each at the moment it is needed. `-v` reaches the writer through `ListPackedNames`. Nothing ties these values to one pack, so anything that touches the settings mid-write affects the archive being written. I will gather the three values into a `PackRequest`, built by `PackRequestFromSettings` when the command runs, and store it in ArchiveOutput. I prefer that to adding more setter calls like ListPackedNames, because a setter still leaves a global that the writer reads at every entry.

PackToTemporary and PackToStream then take the request. In this file PackArchive, PackToOutput and PackCompressedToStream each build one just before they write, on both the compressed and plain paths. RunPackCommand sets `list_packed_names` directly. The `dot_draw` counter stays global, so dots still carry over from one pack to the next. The writer tests that call PackToStream also need the new argument. A test should show that checksums, listed names and dot spacing follow the request the pack was given.